Sending a finished RTP packet through the library has to bring up the send half's network channels the first time, without starting the media and packetizer stages that the packet skips. Today a send half can only be started as a whole, through vorl_start_send with a handle, so the packet path cannot start just the lower layers. It also cannot start anything from code that already holds the instance entry. What I want is a way to start the send half's channels alone, for an entry already held, with the usual rollback and race handling. vorl_start_send and the stop and recv calls must behave as before.

Right now switch_half does two jobs. It looks the instance up from a handle with vorl_api_get_entry, and it switches every layer of a half from 0 to kLayers. Every early return after the lookup goes through vorl_api_put_entry with the func and line for tracing. The switching itself sets `enabled` under the writer lock and checks it again under the reader lock, so a stop or start running at the same time is detected and only warned about. switch_layers then walks the layers, and when one fails it undoes every lower layer and reports the failing index so the right start_failed or stop_failed text is printed.

The packet send path needs only the part after the lookup, and only from the data channel onward. That path already holds a referenced entry for the call. If it called switch_half with the handle, it would take a second reference and trace a second entry and exit, and it would also start the media layer. So I am splitting the function. The new switch_entry_half takes the entry and a first layer. It keeps the packetizer check, the enabled flip, the recheck and the rollback, and it returns plain codes. switch_half becomes a thin wrapper that gets the entry, calls switch_entry_half with kMedia, and hands the result to vorl_api_put_entry. Since the old loop began at 0, kMedia is probably layer 0, so the public start and stop calls should behave exactly as they did. I want to confirm that ordering before relying on it.

switch_layers gets the same `first` parameter, and two bounds have to move with it. The rollback loop now stops at `first`, not 0; otherwise a failure in the second channel would call a stop on the media layer, which was never started. The failed index starts at `first`, not 0. It is only read when ret is not VORL_OK, and the loop always sets it then, but starting it at `first` keeps it a valid index into the failure text tables for the range actually switched.

The channel-only entry point is vorl_start_send_channels. It takes a vorl_entry_t* and answers VORL_EPARAM for null, otherwise it calls switch_entry_half for kSend with start true from kDataChannel. I expect it to be declared in vorl_half.h, which this file now includes. A half without a packetizer still gives VORL_ENOTSUPP, and an already enabled half gives VORL_OK with nothing switched, because those checks sit in the shared body. vorl_send_rtp_packet, in another file, should call this for the first packet of a half that is not started, matching what the header comment promises.

Nothing else in the stop, recv or reset paths needs to change. They all go through switch_half or reset_half, whose signatures stay as they are. I still need to check callers elsewhere for anything that calls switch_layers directly, since it gains a parameter.

A test should show that the first RTP packet on a half that is not started calls the start operations of the two channel layers but not the media layer's start_send. It should force a failure in the last channel and check that only the data channel is stopped again, that `enabled` returns to FALSE, and that the warning names the layer that failed. A null entry should return VORL_EPARAM. It should also show that vorl_start_send and vorl_stop_send still switch every layer and still trace one entry and exit per call.